When the satellite element set that comes back for the ISS has bytes that are not valid UTF-8 (in the name line, or after the element columns of a line), the passes should still be computed. The cached copy should still be written as a readable file, so that a later run uses it instead of downloading again.

Today the service finds the two element lines after the name, cleans them and keeps them in memory as `tleLine1` and `tleLine2`. It also stores them in a JSON file at `issTlePath` under `l1` and `l2`. If a line carries a stray byte such as a lone 0xC3 after the orbital columns, serialising it to JSON probably fails or leaves a file that will not parse. That can either throw out of `fetchIssPassesAt` or leave a cache that the next `WeatherService` ignores, causing a new download. The fix I want is to write the file with invalid sequences replaced, not to reject the set. The first 69 columns carry all the orbital data and are intact, so refusing the set would throw away a usable reply. Stripping the line down to 69 columns would also work, but replacing the bad bytes at the point of writing covers any field.

The test serves a set with junk in the name line and after line one. It checks that `issComputed` is set and that the stored file parses as an object. It checks that the first 69 characters of `l1` equal the clean line and that `l2` is exact. Then a fresh service pointed at the same path, one minute later, must compute passes while celestrak has been hit only once.